On a scaled desktop the program's pictures (the entry-panel star, the hand cursor) come out blurry, and the program icon stops at 64 pixels. Enter also fails to press a focused button outside dialogs, though the design expects it in every window. Pictures should be sharp on high-DPI screens, and Enter should work on buttons everywhere.

Today programIcon adds files at 16, 32, 48 and 64 pixels only, so large renderings get upscaled. Callers build pictures straight from a resource path, as in QPixmap(":/hand.png") for the cursor and the star in the main window. On a screen with a device pixel ratio above 1 these are scaled up and look soft. I'll add 128 to the icon sizes. I'll also write a helper that takes a resource and a ratio. When the ratio is above 1.0 it inserts "@2x" before the last dot, loads that file, and marks it with device pixel ratio 2.0. If the @2x file is missing it falls back to the plain resource. Passing the ratio in lets callers use their widget's devicePixelRatio, or qApp's for the static cursor. Relying on Qt's own @2x lookup is the other option, but being explicit keeps a single tested path. The new @2x and 128 files still have to be added to the resources.

Qt only makes Enter press a focused button inside a QDialog. Setting autoDefault on each button gives that behaviour in ordinary windows too. A small helper that takes an initializer_list lets each window list its buttons in one line. The header needs QPixmap and <initializer_list>. Tests should cover three cases: a ratio of 1.0 loads the plain file, a higher ratio loads @2x with ratio 2.0, and a missing @2x falls back. A further test should check that Enter on a focused button emits clicked.